pixfold only reads Netpbm images, and pixunfold only writes Netpbm, so anyone working with PNG has to convert through another tool first. Both tools should read and write PNG directly. Every PNG-specific situation then needs its own clear message: a damaged file, one that is too wide, an interlaced file that is too large, a build without PNG support, and an animated PNG, where only the default image is converted.

The error enum in this header lists the failures and notices a run can report, and Result carries a code with a subject, a detail and some size fields. Adding PNG support brings new outcomes, and each needs its own code so that errorMessage can word it. So I add damagedPng, pngTooWide, interlacedPngTooLarge, pngInputNotBuilt and pngOutputNotBuilt as failures. I also add onlyDefaultFrame as a notice, placed after the existing notices, because an animated PNG should still convert with a warning rather than fail. I keep the notices last in the enum. Other code probably tells failures from notices by their position in the enum, and that needs a check.

For a damaged PNG, the decoder's own reason is the most useful text. Rather than add a new field, I reuse Result::detail and update its comment to mention the decoder's reason. errorMessage must handle every new code. A test should check each message's wording, that onlyDefaultFrame does not fail the run, and that damagedPng's message includes the detail text.